The command-line tool does not work properly on Windows. Arguments arrive in the ANSI code page, so a file name that the code page cannot hold is mangled. Some characters are silently turned into others: a full-width "１２" reaches the program as the digits 12 and can end up encoded as a barcode the user never asked for. Japanese status and error text should also reach the console intact. The tool should treat arguments and file names as UTF-8 on every platform, and it should build and pass its tests on Windows. On POSIX it should behave exactly as it does now.

Right now `main(int argc, char** argv)` copies `argv` into a vector of strings and parses that. It passes the raw `argv` to `cli::HandOverTo` when `--verify` is set, so the dynamically linked twin can take the run over. All output goes through `fprintf`, `fputs` and `printf` to stdout or stderr. On POSIX this is fine: arguments are bytes, usually UTF-8, and the terminal reads bytes as UTF-8. On Windows, `main` receives its arguments already converted to the ANSI code page. That conversion loses characters the code page lacks and maps some characters to look-alikes, such as a full-width １ to 1. By the time the parser sees them the damage is done, so no fix inside the parser can help.

The only place to get the real arguments is `wmain`, which receives the UTF-16 command line. I want one body of logic, not two. So I'm moving everything into `Run(args, handOver)` in the anonymous namespace. On Windows, `wmain` converts its wide arguments to UTF-8 strings through a platform helper and passes `nullptr` for `handOver`. On POSIX, `main` passes `{argv + 1, argv + argc}` and `argv` itself, so hand-over keeps working there. The guard becomes `o.verify && handOver`. When `DIDUZOZOZ_VERIFIER_NAME` is not defined, I add `(void)handOver` so the unused parameter does not warn. On Windows the program verifies itself, so there is no twin to hand over to.

Output needs the same treatment. A UTF-8 byte string printed with `fprintf` shows up garbled in a Windows console. So every write in this file goes through a single `cli::WriteText(FILE*, string)`: the help text, the version line, parse errors, host messages, the status line, the verify line and write errors. Console handling then lives in one place. `cli::SetUpStandardStreams()` runs first in `Run`, probably to put the streams in a mode where image bytes on stdout are not altered. The version line becomes a literal concatenated with the `DIDUZOZOZ_VERSION` macro, which assumes that macro is a string literal.

Other files have to follow, because the CLI must also build on Windows. The batch writer currently uses `open`, `write`, `close`, `unlink` and `isatty` directly. It should use platform helpers for creating, writing, closing and removing files and for checking whether stderr is a terminal. It must keep the rule that a failed write leaves no partial image behind, and it should report the errno from the write or, failing that, from the close. Its progress bar should be formatted into a buffer and sent through `WriteText`. The process tests use `png.h`, `posix_spawn`, `getpid` and `/dev/full`. Those need a shared PNG reader and a portable process id, and the `/dev/full` check has to be limited to non-Windows.

For the hostile byte sweep, Windows is slow to start processes, so it gets a sample of bytes rather than all 255. The sample includes the bytes a command line treats specially: tab, newline, space, quote and backslash. A lone byte above 0x7F arrives on Windows as U+FFFD, because the command line is UTF-16. The expected messages must still hold for it.

The new test should pin down three things. First, `--type code128 --code １２ --cd` is refused with exit code 1, stdout is just a newline, and stderr is the Code 128 set A message; it must never be read as 12. Second, an output path with Japanese characters in its name is written under exactly that name. Third, `-o` replaces a file that is already there. The existing tests of exit codes and status text must still pass unchanged on POSIX.